The rows handed out by the stripe pool carry only each cell's level, so anything reading rows from the row source loses the raw per-cell hit counts. Rows should offer both the hits and the same levels as today, so consumers can use the counts directly.

Today the pool's threads turn each cell's count into a level with LevelFromHits as they store a finished row. NextRow hands out int32_t levels. RowSource::Next passes that pointer straight to m_kept->Keep and into SourceRow, so the counts are gone by then. I'll have the pool store uint64_t hits in its slots and hand those out. RowSource then fills its own m_levels buffer with LevelFromHits of each count, casting to int64_t, which is how the counts are held before storing. It gives SourceRow both the levels and the hits pointer. Keeping levels in the pool as well would cost memory in every slot, and converting once per handed-out row on the consumer side is cheap.

I still need to check that m_levels is sized to the row width on this path, since the transform writes m_levels.size() cells. The hits pointer in SourceRow is valid only until the next NextRow call. m_levels is overwritten at the same point, so both have the same lifetime. Kept rows still receive levels. The pool tests should compare handed-out hits with literal::StripeHits. A row-source test should check that the levels equal LevelFromHits of the hits.